When a document's cash payment is registered in the opposite direction to the document type (for example a debit on an invoice), the program still treats the amount as a payment. It either marks the document paid or asks whether it counts as paid. Only a registration in the type's direction should count towards the paid mark, the same way the deposit (ACCONTO) counts them. A registration in the other direction should be booked, leave the document unpaid, and ask nothing.

Today CashPaymentAsksPaid compares only the confirmed amount with the document's TOTALE in whole cents. The caller marks the document paid unless that check says to ask. It looks at nothing else, so a registration whose TMOV differs from the document's TMOV is counted just like a real payment. If that amount reaches the total, the invoice silently becomes paid. A yes/no answer can't describe a third outcome, "pays nothing, ask nothing". So I'm replacing it with a three-way result: Paid, Ask or Unpaid. It takes the whole PayRegistration so it can see the registration's direction.

The rule is that a registration in the other direction counts as zero. An amount that rounds to zero cents is also Unpaid, so the question is never asked. Otherwise the result is Paid when the amount is at least the total and Ask below it. OfferCashPayment sets pagato only on Paid, or on Ask followed by a Yes, and its header comment needs a line about the other direction. The unit test should cover both directions on both sides, the cents rounding, and a near-zero amount. A panel test should check that a reversed TMOV is still booked while PAGATO stays false, ACCONTO stays zero, and no question appears.